At a building's silhouette corner, the end of its other wall, about half a metre thick, often shows on the face's plane beside the corner in that wall's own light. That leaves a sliver of another grey between the face's edge and the roof corner's vertical. Because of it, some roofs that are traced right still get no height. This happens most on pictures that show a metre over more pixels, and on low-sun or heavily blurred streets. These corners should give their walls' heights, and the suite figures should record the better counts so they cannot quietly slip back.

Today a roof vertex counts as standing on a wall face only when the face's boundary comes within kWallLineReach (3 px) across its line. That reach is probably widened only by the blur's reachScale. The foot check, FootLineGoesOnPastTheEdge, tells a true foot from a nearer thing's edge. It takes its two grey reads EndGreyReach(face)/sine beyond the face's edge. Both of these assume the face's edge and the vertical through the roof's corner nearly coincide. At a silhouette corner they need not. The other wall's end, half a metre thick, sits on the face's plane in a different grey, so the edge lies inside the vertex by a building-sized amount. On the wide set that amount is more pixels.

So two things go wrong. First, the vertex can fall outside the fixed 3 px line reach and is never tried on the face. Second, when it is tried, the foot reads land on the sliver of the building's own wall end, not on what lies behind the building. The "ground on both sides" test then fails, and the edge gets no height. The comment in the table describes a different miss on streets_lowsun_blur_20: random street 3, building 1, read 31.8 m for 29.7 m.

For the line reach, I don't want to simply raise kWallLineReach. On narrow pictures a bigger fixed reach would let vertices pair with edges that really are elsewhere. The sliver is a size on the building, so the reach should grow with AnalysisWindow::sizeScale. I'll put it in one helper, LineReach, which returns kWallLineReach times the larger of reachScale and sizeScale. Taking the max, not the product, keeps blur and scale from compounding. The header comment on kWallLineReach needs to say this too.

For the foot reads, I won't push them out by a fixed margin everywhere. I'll measure how far the vertex (edgeLine.top) lies outside the edge line, along the edge's normal, on the side away from the face. The face's side comes from the sign of the normal against (du, dv). That distance is clamped at zero, so an edge lying outside the vertex, or on it, keeps today's reach unchanged. The extra distance is added to EndGreyReach before dividing by sine. The early return for side below 1 or sine below 1e-3 stays first, so the division stays guarded. Pushing reads farther out does make the picture's border more likely. That case already answers "not shown", which is the right answer when we cannot see. The declaration's comment should say the reads go beyond the outline too.

Tests should pin the gains. The suite table's "right heights" figures rise where these corners occur. streets_flat goes from 34 to 35 and streets_materials_blur_20 from 1 to 2. wide_lit goes from 7 to 8, matching narrow_lit's 8, which is the point of the size scaling. streets_lowsun_blur_20 goes from 1 to 2 and unseen_lowsun from 3 to 4. The wrong-height and not-found columns stay zero in these suites, so the wider reach must not buy heights by producing wrong ones.

I also want a targeted test of single rendered buildings, some blurred. That needs the per-case loading and judging from the off-corner test pulled into a shared helper. The helper takes a blur sigma, names the case in a `where` string, and reports a missing or mis-sized image as a failure rather than an assertion. Each case should be judged right with no off-corner reading.